The coverage benchmark, like the other chart benchmarks, forces a chart repaint by reaching into the chart's internal QChartView viewport. Every caller needs to know the chart's internals and include QChartView. Painting a chart immediately should be a single call on the chart itself, so benchmarks time the same painting without depending on how the chart is built.

Right now typeIntoAltitude finds the "Coverage" LineChart, takes view()->viewport() as a plain QWidget, and calls repaint() on it after flushing LayoutRequest events. That is the only reason this file includes QChartView. Calling repaint() on the LineChart itself would be the obvious shortcut, but it paints nothing. Qt keeps the pixels of an opaque child, and the view covers the whole widget. So each caller drills down to the viewport, and the TPU benchmark and the two-chart refill demo repeat the same chain.

I'm giving LineChart a repaintNow() method that hides that detail. Its comment will explain why QWidget::repaint() on the chart isn't enough. Here I keep the LineChart pointer and call repaintNow() inside the paintChart branch. Then I drop the QChartView include here and in the other callers. A test or benchmark run should confirm that painting still actually happens, so the "painting" timings stay meaningful and don't drop to zero because nothing is drawn.